The runtime's pause and tone helpers pack several statements onto single lines: one-line function bodies, and if-blocks that call the hook and return on one line. Reformat them to the project's usual one-statement-per-line brace layout so they read and diff cleanly. Behaviour must stay exactly the same.

Today `sleeper()` and `toneSink()` are written as one-liners that hold a function-local static and return it by reference. In `pause` and `tone`, the branch that checks whether a hook is installed calls the hook and returns inside a single braced line. That style doesn't match the rest of the file. `pausesSkipped` and the later statements already use one statement per line. The crammed form also makes later edits to these branches produce noisy, hard-to-review diffs.

I'm only expanding the braces so each statement sits on its own line. I'm not touching logic. The statics keep their lazy-initialisation semantics. In `pause`, the clamp of negative hundredths to zero still runs before the hook check. The early return after a hook call still skips both the skip check and the real sleep. In `tone`, the bell still fires only when frequency and ticks are both positive. I could run a formatter over the whole file, but a broad reformat would touch unrelated lines, so I'm limiting this to these four spots. No new tests are needed. The existing tests that install a sleeper or tone sink should still pass unchanged, and that confirms the behaviour is preserved.